The engine tests have grown private copies of small helpers that other test suites also need. The updater tests define their own mode-reading helper. The shared installer-run header carries PATH scoping and shell-quoting helpers. The fault tests carry a polling wait, and the startup tests a file-removal helper. Some test headers sit beside the engine tests and are included by bare name. The layout option for where the installer lives also has a confusing name. I want one shared home for these helpers and consistent names, so every suite uses the same code and nothing drifts apart.

This updater test file includes entries.h, installer_run.h and recording_dialog.h by bare name, as if they sat next to it. Elsewhere the fault tests include the same headers as engine/…. That inconsistency is part of what I want gone. I'm moving those headers into the shared support folder so every suite includes them as support/…. The file also defines its own ModeOf, which stats a path and masks the mode with 07777. It also defines a file-level kCopyPauses vector of ten pauses, from 1000 to 10000.

Beyond this file, the installer-run header holds three general helpers. ScopedSearchPath saves and restores PATH. ShellWord single-quotes a path for the shell. Shell runs a command and throws if it fails. The fault tests define their own WaitFor poller, and the startup tests define a Remove helper. None of these has anything to do with the engine or the installer. They are general test support that happened to land where they were first needed. So I'm moving ScopedSearchPath, Shell and ShellWord into the testing_support namespace under their own support headers, and moving WaitFor and Remove there too. ModeOf leaves this file and becomes testing_support::ModeOf, so the local copy goes.

kCopyPauses is different. It describes the installer's retry schedule, so it belongs with InstallerRun rather than in generic support. I'm putting it in the installer-run header as an inline const vector with the same ten values and a short comment. That lets any suite checking copy retries share it.

In this file that means three things. The includes switch to support/entries.h, support/installer_run.h, support/recording_dialog.h, support/scoped_search_path.h and support/shell_command.h. The using declarations pick up ModeOf, ScopedSearchPath, Shell and ShellWord from testing_support. The local ModeOf and kCopyPauses are deleted. EncodeDelta in the installer-run header still calls Shell and ShellWord, so it needs local using declarations for the testing_support versions. That header also includes shell_command.h, but only on non-Windows builds, because those helpers are POSIX-only. The other suite that used engine_testing::Shell and its siblings has to switch its using declarations the same way.

While I'm touching this, I'm tidying two confusing names. The fixture's Unpacked() and Staging() return folder paths but read like states, so they become UnpackFolder() and StagingFolder(). The GameLayout setting installerFolder also becomes programFolder, which matches the ProgramFolder() function this file already uses for the unpack path. That rename reaches InstallerInsideTheStagingFolderIsRefused here and many cases in the startup tests, including the SCOPED_TRACE that joins rootName with the folder.

Nothing these tests assert should change. The expected box texts, logs and pause lists are the same strings and numbers, only built through renamed accessors and a relocated constant. The one risk is an include that no longer resolves, or an ambiguous name if both the old engine_testing copies and the new ones existed. Removing the old definitions outright prevents the ambiguity. Verification is simply that every suite builds and the updater, fault and startup tests still pass unchanged. That includes the copy-retry cases comparing installer_.pauses against kCopyPauses and the executable-mode case relying on ModeOf.